The full control block re-checks whether every depth of both step LFOs is zero on every block. The depths rarely change, and reading them all each block costs time in a hot path. The at-rest decision should come from a result that is refreshed only when the patch may have changed.

Right now processControlInFull computes atRest by calling lfoDepthsZero on d1 and d2 every block. The depths only move when the patch changes, much like the step values. Those are already refreshed under patchChanged through updateLfoStorage, so the per-block scan is wasted work. I cache the result in a new member, lfoDepthsAllZero, and refresh it inside the same patchChanged branch. I read it from patch.stepLfoNodes[0] and [1] there, then read the cached bool where atRest is set. I give it a default of false so that nothing counts as at rest before the first refresh.

The risk is stale data. If a depth can change without patchChanged being set, the cache goes wrong. I still need to check whether d1/d2 hold the same values as those nodes' depths. A test should change only a depth, flag the patch as changed, and confirm that atRest and the pan lag behaviour follow from the next block.